The inner decide loop in DifferenceExps::evaluateLanes does more work per lane and node than it needs to. For every exp(x − p) term it runs a full exact-subtraction error computation and a range check on x − p. Often a whole block of lanes is known in advance to be in range, or to have every |x| at least as large as every |p|. The loop is the hot path, so this extra cost matters. I want it cheaper in those common cases. A term must still be reported as decided only when its value is the library's double, and −1 otherwise.

Right now decidedDifferenceExp forms y = x − p and recovers the rounding error d with the branch-free TwoSum: v = y − x, then (x − (y − v)) + (−p − v). It multiplies the two splits, with productLo built from an fma for the high product's error plus the cross terms xHi·pLo + xLo·pHi rounded separately. The correction is applied as productLo − productHi·d, which is two roundings. A term counts as decided only if the mantissa is nonzero, |mLo| is within decidingFraction of the unit, and |y| ≤ largestDecidedArgument. evaluateLanes calls this for every node k and lane j under omp simd, always the same way.

Two of those steps depend on facts that hold for a whole block at once. First, the range test. Rounding is monotone, so |x − p| rounded is at most |x| + |p| rounded. If the largest |x| among the lanes plus the largest |p_k| is within largestDecidedArgument, then no lane in the block can fail the test, and I can drop it. Second, the error term. When |x| ≥ |p|, Fast2Sum applies, x − (y − v) is exactly zero, and the error is just the second half. Per-lane branching would break vectorisation. So I scan the lanes once for the largest and smallest |x| and compare them with a precomputed largest |p|. Then I dispatch to one of four instantiations of a templated decidedDifferenceExp, using std::true_type/std::false_type tags through a generic lambda, so each simd loop stays branch-free. The default template arguments keep any other callers on the fully checked path.

The largest |p| is a property of the subtrahends, so it belongs in the object as _largestSubtrahend, defaulting to 0.0. The constructor fills it before the early return on !split or an out-of-bound library exp. That keeps it valid whatever path construction takes. It does not depend on the split arrays.

While reworking the arithmetic I also switch to the negated error w = (x − p) − y negated, so the correction becomes a single fma(productHi, w, productLo). The cross terms become fma(xHi, pLo, xLo·pHi). Fewer roundings give an mLo that is at least as faithful, and the decided test still judges each term by its own residue. So I expect the correctness argument to carry over unchanged. Still, that argument needs a fresh look, because the bound behind decidingFraction might assume a particular error budget.

Edge cases. An empty lane set leaves smallestX at infinity, so xLeads is true and the loop does nothing. An infinite x makes largestX infinite, so withinReach is false. NaN lanes are skipped by std::max and std::min as written. A NaN lane could therefore sit in a block judged within reach. Its mHi would be NaN, though, and the |mLo| comparison fails, so it still comes out undecided. That is worth pinning in a test. A negative p is covered because both scans use absolute values. The equality cases (sum exactly at the limit, smallestX exactly equal to the largest |p|) are allowed by the monotonicity and Fast2Sum conditions.

Tests should check that for random blocks meeting each condition, every decided term equals the library's exp(x − p) times the scale, and that the specialised paths agree with the fully checked path on which terms are decided. They should also cover the boundary blocks at exactly largestDecidedArgument and at |x| = max|p|, mixed-sign subtrahends, and a block with one NaN lane.